The screen colour field is sampled from the whole captured frame, so when the program's own windows show up in the capture, their pixels tint the colours it reports. That makes the output react to itself. Colours taken from a frame should ignore the program's own windows, and a cell those windows cover completely should keep its last colour.

Today processPixelBuffer computes the colours with screenCellColours straight from frame.data, before the frame is copied. Every pixel inside the content box counts, including any of our windows that the capture backend could not leave out. The frame now carries those areas as excludedAreas. The colours therefore have to be taken from a buffer where those areas are marked. I can't write into the incoming frame, but I already copy it into a reused buffer. So I move the colour step after the memcpy and mark the copy: alpha 0xFF for picture, 0 inside the excluded rects, clipped to the frame. The header says alpha means nothing else in a captured frame, so the marks can stay in the stored copy.

A cell whose samples are all excluded has nothing to average. Black or a guess would flicker, so it keeps its previous colour. I read m_lastScreenColorField under m_captureStateLock into a local, because the lock is what guards that state. The first frame probably starts from a default-built ScreenColours. Tests should cover: clipped and empty rects; a partly covered cell averaging only the visible pixels; a fully covered cell keeping its previous value; no areas giving the same result as before.